Three rough edges in the SDL host. First, when it cannot open a display, the message only says what DISPLAY is set to, and the X11 driver never says why the connection failed, so users have to guess whether the server is down, refusing them, or fine.

Second, closing the terminal that started a program should shut it down the way Ctrl-C or a polite kill does.

Third, host windows should carry the program's icon instead of the window manager's default.

Right now refuse_display records the reason in g_sdl.no_display and then adds either "(DISPLAY is not set)" or "(DISPLAY is X)". When DISPLAY is set, that is the unhelpful case, because SDL's X11 driver doesn't report why it failed. The X socket itself can tell us. So I'll probe it with a new CheckXDisplay helper and append its reason when it was checked and nobody answers. If it does answer, I'll say the server accepts connections now. That points the user away from the server and toward something else, such as a dropped connection or a driver problem. If the check couldn't run at all, the message stays as it is today. An unset or empty DISPLAY still gets the old wording.

host_start already routes SIGINT and SIGTERM through the same sigaction to a close request. SIGHUP belongs there too, since a vanished terminal means the user is gone, and it should end in IDCMP_CLOSEWINDOW rather than the default abrupt termination. The header comments describing close requests need SIGHUP listed. The probe tool's break handling is getting the same three signals, which keeps the two consistent.

For the icon, SetHostWindowIcon(host->sdl) goes right after the SDL window exists and before the renderer opens, so a renderer failure doesn't matter to it.

Tests should pin down the message text for each case: DISPLAY unset, set but refused (the reason appears), set and answering, and set but not checkable. Sending SIGHUP should make CloseRequested() true.